The iconv codec header, like its neighbouring sources, still wraps declarations at an old, narrower line width, and its trailing comments no longer line up. It should be brought in line with the wider formatting now used across the codebase, so the files read consistently and later diffs stay clean. No behaviour should change.

The header for IconvCodec splits the convert declaration over two lines, though it now fits within the wider column limit the project is moving to. The trailing comments on the Result members are also misaligned. The first four sit two columns to the left of the comment on `incomplete`, whose longer declaration pushes its comment further right. Reformatting fixes both. I join the convert parameters onto one line and pad the four shorter member comments so all five line up. I change nothing else: no member, default value or parameter order.

The matching source file and its callers (openCodec, encodeFromUtf16, decodeToUtf16, errorMessage and others) get the same rewrapping. The definition of convert must still match this declaration exactly. The point to check is that the result is whitespace-only, so the build and the existing conversion tests should pass unchanged. No new test is needed.